Consoles resend the same packet while nothing changes, and several consoles take turns, so the station spends most of its time re-reading packets it has already accepted. Reading a repeated packet should cost less. It must still leave exactly what reading it the first time left in staging slot 0 and the station, whatever packets came in between. The checks that depend on the station, its PTT (which the checksum covers) and its restricted station name, must still apply every time. Faulty packets, and packets that lack an element, must behave exactly as they do today.

Today parseRcvdPacketString reads every staged packet from scratch. It walks the XML, copies each element into slot 0 or into OvaRPi, verifies the MD5 checksum and compares the restricted station name. For a console that repeats itself, and for a few consoles that come in a fixed order, this repeats identical work on identical text. Equal input does not always mean equal output, though. I have to be precise about which packets are safe to shortcut before I touch the parser.

A packet is safe only when everything it leaves behind follows from its text alone. That rules out a packet that lacks an element: the missing field keeps whatever the previous packet set, so its result depends on history. It also rules out a packet with anything to report. Its messages have to be printed again, and the fault counter has to move. So I remember only packets that passed every check, had every element present and printed nothing. For each one I keep its text and the fields it set: consoleNetName, logPort, winVersion, source, the numbers and bits, the checksum, the staged update link and file name, the BCD value, consoleDisconnect and isTransmitting. I also keep the PTT state its checksum was verified with.

The PTT state and the restricted station name come from the station, not the packet, so a remembered packet must be checked against them again. If isTx differs from the value the checksum was verified under, the checksum has to fail just as a fresh read would. That means the same message, the packet length and string cleared, and no update link staged. If the station name is set and differs, the mismatch line is printed and the packet is not accepted. The nextNoticeTime deadline is derived from the clock, so replay must recompute it rather than restore it. Lookup is a small ring of 32 entries. The search starts after the entry found last, because consoles that take turns arrive in the same order each round. This fits better than a map, since only a handful of consoles alternate and a linear scan over a few strings is cheap.

The receive side probably changes too. Its tests now reach the parsed document through stagedDocument() instead of the slot's xmlDoc, and getOvaConsoleNumber takes its strings by const reference. I still need to check how the replay path interacts with the staged document, so that nothing downstream expects a fresh parse.

The tests should pin down behaviour, not the shortcut itself. I'll add a readResult helper that flattens every field a read can leave, including nextNoticeTime, rcvdPacketLength and checkSumErrorCount, into one string. The main test takes five packets, three clean and two faulty (a bad checksum, and a ConsoleDisconnect of 0). It plays a fixed order of sixteen turns twice from a fresh station with the clock advancing, once normally and once clearing the remembered packets before each read. The two sequences must match exactly.

Spot checks confirm that packet 0's result differs between its first and second reading, because the deadline moved. They also confirm that the checksum fault reports "0 / 1" and then "0 / 2". A second test toggles isTx and stationName around a remembered packet. A third sends a packet lacking LogPort after packets with different LogPorts and checks that it keeps the previous value each time. The fixture needs accepted() and forgetAcceptedPackets() helpers for this, and the file needs <vector>.